When opening a WAV or FLAC output through libsndfile fails, the error path can close a file descriptor twice. If libsndfile has already closed it and the number has been reused, an unrelated file gets closed. The failure path should release the output descriptor exactly once, whichever side closed it.

OpenFileSpeaker hands g_file.out.fd to sf_open_fd with close-on-close set to SF_TRUE. When that returns null, the code builds the error message and calls outfile::Abandon(g_file.out), which probably closes the fd and cleans up the partial file. Whether libsndfile has already closed the descriptor on a failed open is not something I want to depend on, since it may vary by version or by where the open fails. If it did, Abandon's close hits a stale number, and in a multithreaded process that number may already belong to another file.

I can't tell libsndfile not to close, because I want it to own the fd on success. So after the failure I ask with fcntl F_GETFD. If the call returns -1, the descriptor is gone, and I set g_file.out.fd to -1 so that Abandon skips the close. This needs the fcntl.h include. I should check that Abandon treats -1 as "nothing to close" and still removes the file. There is a small race between the check and the close, but no way to avoid it without libsndfile's help. A test should make sf_open_fd fail, for example with an unsupported format, and check that a descriptor opened elsewhere is still valid afterwards.